When saving an untitled document, the Save dialog is given only the bare file name, so it opens wherever Qt defaults to. It should start in the user's Documents folder as the desktop defines it, or in home if that folder is missing. A saved document should start at its own file.

The header already declares desktopDirectory and downloadsDirectory. Both read user-dirs.dirs and fall back to a folder under home. There is no matching call for the documents folder. The savePanel lambda in DocumentController passes displayName() + ".fmd" as the start path. That is a relative name, so the dialog chooses its own folder. I'll add documentsDirectory() next to the other two and back it with userDir("XDG_DOCUMENTS_DIR", "Documents"). Reusing that helper means it parses the same way as the others, instead of reading the file a second time. The doc comment will say the folder is not created, because I don't want a save dialog making directories.

A static savePanelStartPath then picks the start path. A document with a file URL returns its own path. Otherwise it uses the documents folder if that is an existing directory, else home, with the display name joined on. The test should write a user-dirs.dirs whose folder name has a space. It should check that the path falls back to home while the folder is missing, switches to the folder once it exists, and returns the file's path for a document that is already saved.